Running `catalog check` or `catalog import` on a path ending in `.csv` that is actually a named pipe makes the CLI open it with a plain stream and wait for a writer that may never come. Design files are already refused this way with a clear message. CSV catalog paths should get the same treatment. A named pipe, folder or device should be rejected at once with a file-error exit and a message naming what the path really is, and an unreasonably large file should be refused too.

Today `ReadRows` sends `.csv` paths to `ReadCatalogCsvFile`, and `RunCatalogImport` calls that function directly. It opens an `std::ifstream` and only checks that the open succeeded. A FIFO passes that check, so the read blocks. A directory or device would also slip through to the parser, or give only a vague "cannot be opened" message. Design files already go through `ReadRegularFile` in `files/regular_file.h`, which takes a noun for its messages and a size cap. The pipe test for designs expects text like "is a named pipe, not a design file", so I'll reuse that function with the noun "catalog file" rather than add stat checks inside the CSV module.

I'll add a small `ReadCsvRows` helper. It reads the whole file through `ReadRegularFile` with a generous cap of 64 MiB, far beyond any real catalog. It then hands an `istringstream` to `ReadCatalogCsv` using the file path as the source name, so parse messages still name the file. Both `ReadRows` and `RunCatalogImport` will use the helper. `ReadCatalogCsvFile` then has no callers here, so I'll delete it from the CSV module and its header. Other callers may exist, so that still needs a look. The failure test should make `pipe.csv` a FIFO and run both `catalog check` and `catalog import`. It should require exit code 3 and the "is a named pipe, not a catalog file" message, and it should run under the hang guard.